The leafbind-cli command-line tool does not behave properly on Windows. Arguments given with non-ASCII characters, such as file names, can reach the program in the wrong encoding. Help text, the version line, usage errors and progress output are written as raw UTF-8 bytes, so a console shows them garbled. Whether stderr is a terminal is detected with POSIX calls only. The CLI should take its arguments as UTF-8 and show text correctly on a console, in a pipe and in a file. It should show the progress bar only where the terminal can draw it.

Today main hands argv straight to ParseCommandLine, skipping argv[0]. On Windows those are narrow strings in the caller's code page, not UTF-8, so paths with non-ASCII names can be garbled. Output goes through fputs, printf and fprintf, which push UTF-8 bytes at a console that expects something else. The terminal check calls ::isatty(STDERR_FILENO) from unistd.h, which is POSIX-only. The process-text helpers already offer Utf8Arguments and PrintLine, and PrintLine already handles both cases: it writes UTF-16 to a console, and bytes in the output code page to a pipe or file. So I get the arguments from Utf8Arguments and drop the first entry, guarding the empty case. I use PrintLine for whole lines. Usage and the error message carry their own line ends, and the progress bar must not end its line, so I split PrintLine into a PrintText that writes text with no line end of its own. PrintLine then just appends "\n" and calls PrintText.

IsTerminal replaces isatty. On Windows it returns true only when GetConsoleMode succeeds and virtual terminal processing is already on or can be turned on. An older console then gets plain lines instead of stray escape sequences. ProgressReporter needs the same treatment, since its bar and messages use fprintf. Each POSIX build of these helpers probably still needs a look. Tests should check that a non-ASCII argument survives parsing. They should check that PrintText adds no line end and PrintLine adds exactly one. They should also check that IsTerminal is false for a redirected stream.